The zelkor-calc command-line tool prints only human-readable text, the same lines the panels show, with values rounded for display. A script that wants the numbers has to scrape and re-parse that text, and it loses precision along the way. Every subcommand should take a `--json` option that prints one JSON object instead. The object should give the command name, the inputs as they were read, every result as an unrounded number in base units, and the usual text. A value that JSON cannot represent, such as infinity or NaN, should come out as null.

Today `Printer` is just a `std::function` taking a QString. In `run()` it is a lambda that appends each text plus a newline straight onto `result.out`. Each subcommand calls it once per line and nothing else, so once a value is formatted the number behind it is gone. There is nowhere to record which options were given or what the unrounded results were, and that is why the output cannot be turned into JSON afterwards.

I'll make `Printer` a small class. Calling it with a text still appends a line, and two new calls, `input(name, value)` and `result(name, value)`, collect values into JSON objects. The class holds its state in a `shared_ptr<Report>`. The subcommand callbacks capture the printer by const reference and run later, during `app.parse`. A shared report means every copy writes to the same place, and the call operator can stay const, so subcommands can call `print(...)` exactly as before. `run()` no longer writes as it goes. After a successful parse it either prints the collected text or, when `json` is set, serialises `json(command)` with the indented format. The command name comes from `app.get_subcommands().front()`. The help and error paths still set `result.out` themselves, so nothing written before an error leaks out.

I'll add `--json` in one loop over `app.get_subcommands({})`, after all the `add*Command` calls, rather than in each command file. That way a new subcommand gets it without doing anything. All of them share the one `json` bool, and only one subcommand runs per call. In `json()`, the text field drops one trailing newline with `chopped(endsWith(u'\n'))`, so the field reads cleanly. Infinity and NaN are not valid JSON and would serialise badly, so `result()` turns any non-finite double into null. The text keeps showing "inf" or "nan". This matters for things like division by zero in a formula.

Each subcommand now has to report its values. For ohm, `line` takes the `OptionValue`, derives the name from the option's long name minus its leading dashes, and records an input only when `count()` is non-zero. Resistance has no option object of its own, so it uses a fallback name. The other commands need the same treatment, and they still need a look. While I'm here I'll add a `number()` helper that reads a plain count or percentage through `readValue` with `units::kNumber`. It throws an `InputError` naming the option when the value is not a number, so commands that take such values read them in one way.

Tests should pin down several things. Plain output must stay byte-identical. `--json` must give the `command`, `inputs`, `results` and `text` keys. Inputs must list only the options that were given. Results must be unrounded numbers in base units. An infinite result must become null. `--help` must still print help. `number()` must reject non-numeric text with a message that names the option.